When a node is closed and started again under the same name within the same millisecond, it gets the same epoch as its previous life. Peers then treat it as the old node, and its new metadata and address claims never win. Every new life started by a process should get a strictly newer epoch, while staying close to the wall clock.

Today the spawn path takes its epoch straight from start_epoch(), which reads CLOCK_REALTIME, returns milliseconds since 1970, and never returns zero. Two starts of the same name within one millisecond therefore share an epoch. Peers order lives by epoch, so they see the second life as the first, and its metadata and address claims lose. A backward wall-clock step could probably produce an equal or older epoch too. I'll leave start_epoch alone, because it is a pure reading of the clock, and add a process-wide life_epoch(). It keeps the last epoch it gave out in a static atomic and returns the wall value if that is newer, otherwise the last value plus one, saturating at the uint64 maximum. A compare-exchange loop makes concurrent spawns in different threads still get distinct epochs.

The spawn call switches to life_epoch(), and the header documents it. The simulator gets a matching restart that bumps the epoch and tags streams with a life counter, so frames sent to an old life get dropped. The test should call life_epoch() 1001 times, far faster than the clock ticks. It should check that the first value is at least the wall time, that every value is strictly greater than the one before, and that the last value stays within 5000 ms of the clock.